The random-games test in the kazeban suite builds its own list of every move and drop a side may make, using the rule check on each pair of squares. Other tests need exactly the same enumeration. Keeping a private copy here invites the copies to drift, especially in how a drop names its hand square. The test should use one shared legal-move generator that lives in the project's test-support namespace. It must still record and play drops with the right hand row for each side, so that the piece-conservation and real-code checks keep meaning what they do now.

Today the test defines a Candidate struct and a LegalMoves function in its own anonymous namespace. LegalMoves calls 調査_2歩フラグ設定 first. It then walks every board square holding one of the side's pieces and keeps every target that 移動チェック accepts. Next it walks hand kinds 1 to 7 and tries a drop of each kind held onto every square. Drops come from a pseudo-square: row -1 with column 8 - k for UE, and row 11 with column k + 2 for SITA. The game loop passes that column straight to 手順保存. For UE it turns the column back into 8 - fromJ before calling 駒移動_盤, and for SITA it passes the column unchanged.

The need is reuse. This enumeration is general and not tied to this test, so I am moving it into a shared header in a kazeban::testing namespace. This test moves into that namespace too, so the shared names resolve without qualification. I could keep the local copy and write a second one wherever it is needed. Two copies of the drop encoding are exactly what can silently disagree, though, and this file already shows how easy the UE/SITA asymmetry is to get wrong.

The shared move type probably does not carry the old hand-square column for drops. My plan is for it to carry the hand kind, as in the loop k, for both sides. That is the more neutral description for any caller. It means this test can no longer hand fromJ straight to the recorder and mover. I derive a hand row instead. For UE it is 8 - fromJ, and for SITA it is fromJ + 2. A board move keeps fromJ as it is. 手順保存 gets that hand row, matching how a drop is recorded when the mouse enters the hand square.

The move itself follows what 駒移動_盤 expects. UE's hand is indexed by kind, so it gets fromJ directly. SITA's hand is indexed by hand row, so it gets the derived row. These values match what the old code produced: 8 - (8 - k) = k for UE and k + 2 for SITA. The game sequence for a given seed should therefore be unchanged, provided the shared generator emits candidates in the same order as the old local one. I still need to check that order when I write the header. I am leaving a short comment at the conversion, because the two sides differ and the reason is not obvious from the call sites.

The edge cases sit around the drop encoding. A board move must never be mistaken for a drop. Rows -1 and 11 lie outside 1..BAN_SUU, so checking fromI stays unambiguous. The drop counter already tests fromI == -1 || fromI == 11 and needs no change. Promotion still goes through 調査_駒成 and 移動後チェック with the move's own fields. Those only look at the destination for drops, and I need to confirm that holds with the new fromJ meaning. Only the type name changes in the vector and the chosen move.

The test itself should keep pinning down what it does now. Pieces in hands plus board are conserved, every placed code is a real piece, and drops, captures and promotions all actually occur across seeds. If the hand-row mapping were wrong for either side, 駒移動_盤 would take from the wrong hand slot, and the conservation sums would catch it. The shared generator deserves its own small test of drop coordinates for both sides, so other callers can rely on the kind encoding.